On the wx toolkit, asking the GUI system for a progress dialog yields nothing, so long operations such as printing cannot show progress, percent or a Cancel button. The wx backend should open a real progress dialog that operations can drive, including help, and that can be cancelled.

Right now WxGuiSystem::CreateProgressDialog ignores its owner and caption and just returns NotMade(). The base interface is also getting a GetProgressInterface(helpTopic) hook. Its default answers null, so without an override the wx backend would never hand a running operation a handle on its dialog. I'll follow the pattern CreateFileManagerDialog already uses in this file. First ClearLastError, then construct a WxProgressDialog with the caption and call Build(owner). If Build fails, tear it down through WxTopLevelControl::Destroy and return NotMade(), so a half-built window doesn't leak.

For GetProgressInterface I'll forward to the free ::GetProgressInterface, which probably lives with the dialog in control_progress.h. That one header include is the only other thing this file needs. The free function should answer null when no dialog is open, which is the same contract the fake gives. Tests on a real window should pin down several behaviours. Messages should be separated by an empty line. The percent label and the bar should both update. Cancel, Escape and the close box should all end the polls. OK should end the wait. And the handle should go quiet once the container has closed the dialog.